The help page tells users how to change values and name a preset. It says nothing about taking back a change, seeing that a preset differs from its stored copy, or hearing the stored sound next to the edit. Users need this documented to recover from mistakes and to compare sounds.

The help text explains how editing works. A change shows in the combo's own units, is kept in the preset on screen, and plays at once. Names are limited to 19 characters and kept in capitals. Right after that comes the section on stepping through presets 1 to 30. The editor probably now has undo, redo, a modified marker and a compare mode, and the page does not cover any of them. I'll add one paragraph to the end of the editing section, since all of these act on the preset being edited.

The paragraph has to give the menu path and all the shortcuts: Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and Ctrl+D. It has to say that a held arrow or a drag undoes as one step. It has to say that the combo hears each undone change. It has to say that the asterisk compares against the last fetch, load, save or store. It has to say that COMPARE ends when you press COMPARE again or touch any control. The wording must match the code exactly. I still need to check the shortcuts and the exact points where the asterisk is reset against the real code.